Tapping the sleep button hands the sleep timer controller a strong, shared reference to the button it anchors to. The controller should only refer to that source view weakly, so it does not keep the button alive or form an ownership cycle with the reader's view hierarchy.

In didTapOnSleepButton I create the sleep timer controller, set its delegate and theme, and then pass the tapped button as its source view. I do that by taking button.shared_from_this() and static_pointer_cast-ing it to ui::View, so the controller ends up holding a strong reference. The button belongs to the reader's view tree and the controller is added as a child, so that strong edge is probably unnecessary and could keep the button alive longer than its superview. I'll pass button.weak_from_this() instead. That means setSourceViewForSleepTimerViewController must accept a weak pointer, and wherever it uses the source view it should lock and handle a null result.

The narration speed path does the same static_pointer_cast, and it needs aligning too. There I'll lock the weak pointer on the spot, because showNarrationSpeedController still takes a strong pointer and uses it right away. A test should tap the sleep button, then check that the timer controller shows and that its source view still resolves to that same button.